Selling-value and price rules for items currently live in the item tooltip/UI helpers, so match logic that runs on every machine cannot use them without depending on the play screen. The pricing rules should belong to the match layer, with the UI reusing them and showing the same numbers.

Right now this UI helper file owns `ItemSaleValue`. It takes 90 % of `Price()`, computed in float and truncated to an int. For a grade-0 item, a consumable, it then takes the share of the stack: value divided by `StackSize`, times count, done in double. The file-local `StackSize` wrapper treats a missing stack size as one piece, so the division never sees zero. Separately, `CItemShopWindow::PriceOf` clamps the unsigned price to `INT32_MAX`. Because these rules sit in screen code, the match's rules cannot reach them cleanly.

I'll move the sale rule and the stack fallback out of this file into the match's item module. The header will include `match/MatchItems.h` so existing tooltip callers still see the functions, probably under the same name. `PriceOf` will delegate to a shared `ItemPrice`. I'd rather move the rules than have the match call into UI code, and I want to avoid keeping two copies that could drift. Tests should pin down four things: the consumable share for several counts, a zero stack size treated as one, a non-consumable ignoring count, and the price clamp at `INT32_MAX`.